The GUI tests each carry their own loop for "run the event loop until something holds" or "let the display settle for a while". The versions differ slightly: some call ProcessIdle and some don't, and the sleep steps vary. The main-window fixture also keeps a private YieldUntil that other helpers can't use cleanly. Click-a-switch logic lives in a single test file. One test, about unprocessed options, sets the close check box directly, so the window never reacts to it. I want one shared way to wait, and switch clicks reachable by all main-window tests, so the tests behave consistently.

Today FrameMainTest::YieldUntil polls the condition, calls wxYield and ProcessIdle (where the program deletes windows it has closed), and sleeps 10 ms, with a 5-second default timeout. ShowFrame fakes a settle delay by looping on a steady_clock deadline. Elsewhere, people write YieldUntil with an always-false condition to mean "wait N ms". The Person helper has its own wxYield/wxMilliSleep loops for the double-click gap and for display catch-up. I'm moving all of this onto a shared gui_test.h that offers YieldUntil and a YieldFor for fixed waits. The fixture drops its static method and its chrono/functional includes, and every always-false wait becomes YieldFor. I'm not keeping the "condition returns false" idiom because it hides the intent and silently returns false.

ClickSwitch moves from the switches test into the fixture source, declared in the header, which now needs wx/checkbox.h. The unclamped-options test should then click the close switch rather than call SetValue, and assert that m_closeDistanceCtrl is disabled, so the saved state comes from a real toggle. Person's loops now go through the shared ProcessIdle-calling helper instead of plain wxYield, so I still need to check that this doesn't change their timing.